The demo host database tests only run against a SQLite file, but the stand-alone host also has to work on a PostgreSQL server. I want the same checks on the views, configuration, layout table and finder to run on both backends. A PostgreSQL run should skip cleanly when no test server is configured.

Right now createDemo always builds a SQLite file called demo.db in the temp folder. It passes that connection string to host::createDemoDatabase, throws away the summary that call returns, and opens the fixture's connection on the file. To run HostDatabaseTest on PostgreSQL too, the fixture has to choose where the database lives. So I make backend() a virtual that returns SQLite by default, and a parameterised derived fixture overrides it with GetParam(). The existing SQLite-only users keep their current behaviour and `path`.

For PostgreSQL I use a ScratchDatabase. It creates a fresh server database and drops it in its destructor. I keep it in a member so it lives as long as the fixture, and I store the connection string in a member as well. createDemo now returns the DemoSummary so tests can check the generated counts. The host tests become TEST_P. A test should show that each one passes on both backends and that the PostgreSQL case is skipped without a server.